Incident exports always carry the car's full location, and there is no way to limit that. Users want to choose, before exporting, whether an export gives the full location, a coarse one, or none. The choice should be remembered between runs, so private places don't leak by accident.

The settings object keeps a set of stored keys such as clean GPS, smooth route and the time clock. Each has a getter that falls back to a default when nothing usable is stored. The incident export just writes everything it has. I want a new stored text setting for the export location, with "full", "coarse" and "none" as its values. I'm shaping it like timeClock: any stored text outside the known values reads back as "full". That way a damaged or stale file still behaves the way exports behave now. The setter skips storing when the value is already current and signals the normalised value. The File menu gets a group of checkable items for the choice. The export uses it both for which files it may replace and for the toast text.

The tests that read the stored file should pin down three cases. First run, with nothing stored, gives "full". A stored "none" is kept. An unknown text such as "gps" falls back to "full". "coarse" and the write path probably deserve their own checks too.